The plug-in runs each chunk through both backward transforms in full. The only thing it then reads is the crossfade, which uses a small window of each transform's output, so most of that work is thrown away on the audio thread. We want a way to run a chunk that does only the work the crossfade needs. It must give exactly the same crossfade, bit for bit, and the same thresholds as a full run. That has to hold for every chunk length, through learning being switched on and off, and through level changes.

Today `runChunk` calls `process()` on `backward1` and `backward2` and computes every point. `readCrossfade` then reads only points N/2 up to N/2 + n - 1. I am adding `runChunkForReadout`, which calls `processPart(n)` on the backward stages so that only the points a reader of i mod (N/2) < n needs get their bits. Both entry points share a `runStages(n, readoutOnly)` helper, so the forward transform, the gate and the block setup stay in one place. An alternative is a flag on the graph that `runChunk` consults. That hides the behaviour, and a caller that forgets to clear the flag ends up with undefined outputs it did not ask for. A separate, named call keeps the contract plain: the rest of the output is left undefined.

The risk is a pruned kernel that drifts from the full one for some lengths. The kernel variants get their own bit-exact checks per `needed`. Here I want an end-to-end check at the graph level. I build two graphs from the same command tag, run one whole and one pruned, and feed both identical LCG samples. The chunk lengths cover 1, 2, 7, 8, 9 and the points around 256 and 512, so they straddle vector widths and the half size. Over 180 chunks I turn learning on at chunk 10 and off at 60, change the level at 90, and make the input louder from chunk 120 by shifting less.

On every chunk I compare the two crossfades with ASSERT_EQ, not a tolerance. I fill the two buffers with different initial values so that a sample the reader never writes shows up as a mismatch. I also compare all 513 threshold values each chunk. Pruning must not disturb the gate state, which feeds back into later blocks.